The sequencer's main processor forwards a long list of editor-only operations: grid gestures, bypass, finding, renaming, claiming and releasing gates. Each is a one-line wrapper around the pattern edits or the gate roster. This clutters the processor's public interface and duplicates documentation. Editors should reach those parts directly, so the processor stays lean and each operation is documented where it lives.

Today the toolbar calls processor.setBypassAllSends. Its Claim and Release dialogs take a pointer to a member of CorvaneMainProcessor, such as claimTracks or releaseAllTracks, and call it on the processor. Those processor methods only forward to edits or roster. The processor is dropping those wrappers and exposing getPatternEdits() and getGateRoster() instead, so the toolbar has to follow. In the header, I forward-declare GateRoster and change confirmThen's parameter to a pointer to a GateRoster member. In the implementation, the callback invokes the member on self->processor.getGateRoster(), still behind the SafePointer check and kConfirmResult. Bypass goes through getPatternEdits().setBypassAllSends.

I keep the member-pointer shape rather than switching to a std::function. It is the smallest change, and both actions are plain void() members of one type. The file comment needs rewording: bypass now goes through the pattern's edits, Claim and Release go to the gate roster, and the host is told through the part's action. Other editor code that used the removed wrappers, such as the grid's lock gestures and the track menu, probably needs the same switch and should be checked. A test should confirm that confirming Claim moves unassigned gates with one host notice, that Release clears them, that Cancel does nothing, and that a callback after the toolbar is gone is ignored.